The front server lets only so many connections wait for their request at once, and it closes any beyond that as they arrive. But it does not care where those connections come from. So a single client address that opens many slow connections and trickles its headers can take every waiting place, and everyone else is turned away. One address should be able to hold only a bounded share of those places, and other clients should still be answered. Operators behind a reverse proxy, where every request arrives from one address, need a command-line option to change or switch off that bound.

Today FrontServer::loop accepts new connections in a loop whenever the listening socket is readable. It closes a connection outright only when the waiting list is already at max_waiting. Otherwise it sets TCP_NODELAY, creates the SSL object if TLS is on, builds the Connection and appends it with a head deadline. Nothing groups connections by peer, so forty slow sockets from one host count exactly like forty hosts. I want a per-address cap, max_waiting_per_address in FrontLimits, defaulting to 64, where 0 means no limit. The 0 case matters because behind a proxy every client shares one address.

To apply it, I build the Connection before the other setup so I can read its ip. That probably comes from the socket itself, which is worth checking. At the start of each accept round I count the waiting list by ip into an unordered_map. Since waiting holds at most max_waiting entries, that recount is cheap and I do not have to keep a running map in step with every close and handoff elsewhere. During the round I increment the count for each connection I admit, so a burst inside one round is limited too. A rejected connection is dropped by letting the unique_ptr go, which I expect closes the fd. It must be rejected before SSL_new and setsockopt, so a refused socket costs nothing more. The SSL pointer then moves into connection->ssl, and the state is derived from it.

The limit also has to reach the command line. Options gets waiting_per_address (default 64), parsed from 0 to 1024 and passed into the limits in main, with usage text and tests for the default, for 0, and for rejecting -1. For the service test, SlowClient needs to bind to a chosen loopback address such as 127.0.0.2. With a limit of 4, forty slow connections should leave exactly four open after the server has had a round. Then several ordinary requests from 127.0.0.1 should still get 200.